The spy-theft report sometimes names the stolen percent and sometimes does not. The current tests only pin a single forced roll, so nothing checks how often the percent appears. A check is wanted that, across many reports, roughly fifteen in a hundred name the percent, not always and not never.

When message 65 arrives with amount 018 and percent 12, the robbed side writes a line to infoBarText. Depending on a random roll, that line either includes "(12%)" or leaves it out. The existing Spies test uses seedForNextRoll(100, 16) to force one roll and checks the unnamed form. That covers one branch, but it says nothing about the rate. If the threshold or the random draw drifted so the percent showed always or never, this suite would probably not notice.

I don't want to force each roll with seedForNextRoll, because that only repeats the threshold check. Instead I'll seed the real generator once with seedRandom(28), which needs the platform random header. Then I'll send 100 identical reports and count the ones whose text matches the named form exactly. The seed keeps the run deterministic, and bounds of 8 to 24 leave room around fifteen. I set gbytWhosTurn from gbolIsMaster so the local side is the robbed one, and I clear infoBarText before each report so no earlier text is counted.